Opening the list of search results for a common word is slow. Such a word can match a large share of the store, a few hundred thousand items, and every one is fetched from the full item rows and then ordered by the database's own sorter before the list appears. Search results, and the date and value groups counted over them, should come up much faster. The order must stay exactly what it is now, by the chosen column and then by id, including missing values and values of an unexpected kind that older or foreign programs may have left in a column.

Today a search's list statement joins FeedItemSearch to FeedItem with CROSS JOIN and ON FeedItem.Id = FeedItemSearch.rowid. That keeps the full-text matches as the outer loop, which is right for a rare word. Each match is then looked up in the FeedItem table itself, and the statement ends in ORDER BY BuildItemOrderBy(sort). The group statements and the other search statements go through the same FromWhere. For a common word there are two costs. Each lookup reads a whole, wide row of the table. Then the engine's sorter orders a huge result set.

For the lookup, I want a narrow covering index keyed by Id that also holds the columns these statements read: IsArchived, IsRemoved, FeedItemStatus and the numeric sort columns PublishedDate, FirstSeen, FlagStatus and ContainsEnclosures. That index is far smaller than the table. The planner will not choose it on its own, because it rates the table's lookup by id as cheaper, so I have to name it with INDEXED BY. This only works when the statement reads nothing outside the index. FromWhere therefore takes the sort column, and it names the index only when that column is empty or one the index holds. A sort by Title or Author keeps the table lookup. ValueGroupSql and DateGroupSql pass their sort column. Plain, non-search sources stay exactly as they are.

For the ordering, I drop ORDER BY from the search's list statement. Instead it selects the id, the status and the sort column, and the rows are sorted in memory. The result must match what ORDER BY gives, or the groups the engine counts will no longer line up with the list. The rule is: by the sort value, then by id, both in the list's direction. Values compare the way SQLite compares them, so NULL comes first when ascending and last when descending, and numbers come before text. Most values are numbers: every date and flag. For those I sort plain doubles, with a null flag, id and status packed into a small struct. An integer is only exact in a double below 2^53 in magnitude. So any integer outside that range, or any text or blob, sends the whole set into the general path through TSortValue, which compares columns the way the engine does. The rows already collected are converted at that point. I will still check that BuildItemOrderBy really breaks ties by id in the list's direction, since the in-memory order has to mirror it. The status is stored in an int8_t. Anything null, negative or above 127 becomes kUnknownStatus, which I should confirm the list already accepts.

There is a cost to naming the index. INDEXED BY fails outright if the index is missing, so existing databases must get it. I add it to ItemQueryIndexes. The search index check also has to create the item-query indexes when idxFeedItemSearchList is absent, because a database opened before this may not have run that step. RunIndexQuery builds its own matching statement, so it should name the index too.

Tests should cover several things. The query plans should show a covering-index lookup in idxFeedItemSearchList for the default sort and for numeric columns, and an INTEGER PRIMARY KEY lookup for Author or Title. The search lists should equal the same items listed by id, for ascending and descending sorts on FlagStatus and FirstSeen, and for sorts on PublishedDate, FeedItemStatus, Author and Title. The test data should include missing dates and authors, text in FirstSeen, a FlagStatus of 9007199254740993 and one of 2.5, so that both the narrow path and the fallback are exercised. The test should also check that the statements still contain no " IN (" id list.